Word wrapping measures a line's width in bytes, not in characters. Any text with accented letters or other multi-byte UTF-8 characters therefore breaks its lines too early: a line of such letters holds fewer characters than the width allows. Callers that turn a pixel width into a character count also count bytes, so their first guess is off too. Wrapping should count each UTF-8 character as one, should never split a character's bytes, and should keep its current handling of blanks, long words and widths of zero or less. This matters for translated messages and for replay paths shown on the message screen.

Today wordWrap works straight on the bytes of the string. The check for whether the rest fits compares text.size() - lineStart with width, and pos = lineStart + width is a byte offset. When a word has to be cut, it steps pos back over continuation bytes so that no character is split. That avoids broken characters, but every line is still limited by bytes, so a line of two-byte letters holds about half as many letters as the width says. In the branch for a width of zero or less, replace_if turns blank bytes into newlines, which already works per byte, because blanks are single bytes.

The clean fix is to split the text into characters first and wrap over that list, then join the pieces at each return. The index logic stays the same, only counted in characters. With that, the special step back over continuation bytes is no longer needed, because a cut between list entries can never fall inside a character. I could instead keep the byte loop and count characters on the side, but that would thread two counters through every branch. The list is simpler to reason about. To decide where a character starts I need the continuation test that utf8.cpp keeps in an anonymous namespace, so I am exposing it as isUtf8Continuation and using it in both places. A stray continuation byte at the very start of the text starts a character of its own rather than being dropped. isBlank now takes a whole character and is true only for a single-byte whitespace character.

wrapToWidth makes its first guess from text.size() bytes, so it should count characters with the same test. It should also send widths of zero or less to wordWrap with width 0 directly. Tests should cover: a multi-byte line breaking at width characters, a long multi-byte word cut into whole characters, a width of zero turning blanks into newlines, and plain ASCII wrapping exactly as before.